With the keep-dates option on, a converted image should carry the source file's original timestamps. Today the dates are taken from the source only after it has been read and the output written, so they may reflect the conversion run rather than the original file.

Today `RunUnguarded` reads and probes the source, encodes it, and saves the output through `OutputFile::SaveNew`. Only then does it call `CopyFileDates(params.sourcePath, done.outputPath, &why)`. That helper looks at the source's dates at that late moment. By then `ReadSource` has opened and read the whole file, which probably bumps its last-access time. Anything else that touches the source during encoding would also leak into the copy. So the output inherits the run's footprint instead of the source's original state.

The fix is to snapshot the dates with `ReadFileDates` before `ReadSource`, and only when `keepDates` is set, so the default path does no extra work. After the output is written, `SetFileDates` applies that snapshot. I keep the existing failure handling: a failed set is only logged through `DebugPrint` and never aborts the conversion. Whether `ReadFileDates` can throw or return partial data still needs a look, since it now runs before any real work.

A test should give a source file old access and write times, convert it with keep-dates on, and check that the output matches those originals rather than the time of the run.